A printed or PDF measurement report gives no sign of whether any test falls short of the acceptance limits. An inspector has to read every K and E value in every row and compare it by hand. When minimum values for the compaction coefficient K and the modulus E are set, the report should name those limits under the title, in the program's number format. It should also mark each test that falls below either limit in a way that is visible on the printed page. When no limits are set, the report should look exactly as it does today.

Today the PDF test fixture's `render` writes rows to a table, opens it on a kind, optionally sorts it, builds a `ReportDataSet` from it, prepares the report and writes a PDF. Nothing in that path knows about acceptance limits. The document layer now has `Limits`, with `minK` and `minE`, plus `failsLimits`, which checks one record, and `limitsText`, which builds the "K ≥ …; E ≥ … МПа" wording in the current `QLocale`. So the data is there and the report side needs to use it. I give `render` an extra `const document::Limits&` parameter that defaults to empty. Then every existing test keeps compiling and keeps rendering without limits, and I call `markTestsBelowLimits(data, table, limits)` before `prepareReport`.

The marking goes on the data set, before preparation, rather than into `paintPage` directly. The painter only sees prepared cells. It has no access to the table or to the record behind a row, and re-evaluating the limits at paint time would mean passing the table through the whole layout. If the data set carries a per-row flag, preparation can copy it onto each `PreparedCell` as `marked`, and the painter just reacts to that field. It also means sorted views need no special care, because the flag travels with the row. I restrict the mark to the N cell, the row's identifier, instead of colouring every cell in the row. It stays readable in print and it is easy to assert. The note under the title probably comes from `limitsText`, which is empty when no limit is set, so no note appears then.

Edge cases come from `failsLimits` itself. A row whose value is blank is not judged, because `below` needs both the value and the minimum. Press rows are compared on K, not P7. When neither limit is set, nothing fails. The comparison is strictly less-than, so a value equal to the minimum passes. The number in the note is locale-formatted, so the test must build its expected string with `QLocale().toString(0.95)` rather than hard-coding a comma or a dot.

The test uses four penetrometer rows with limits K ≥ 0.95 and E ≥ 20. Row 1 has P7 0.90 and fails on K. Row 2 has 0.99 and 30 and passes. Row 3 has 0.98 but E 15 and fails on E. Row 4 has no P7 or U at all and must not be flagged. The test checks that the page-one text contains "Нормативы: K ≥ 0,95; E ≥ 20 МПа" in local format. It also checks that exactly the cells with text "1" and "3" are marked, and that nothing else on the page is.

Marking in the model is not enough if the painter ignores it. So I also paint page 0 into a `QImage` the size of `report.design->paper`, filled white, and sample a pixel two points inside the top-left of every cell whose piece is the single text "N". That pixel should be reddish (red above 150, green below 80) exactly when the cell is marked. This fixes the design to a red corner mark and not, say, a red text colour, which I am fine with.

Finally I render the same rows again with no limits. The text must not contain "Нормативы", and no prepared cell on page 0 may be marked. That covers the unchanged-report requirement. `report` is overwritten by the second render, which is exactly what I want to inspect.